The desktop notifier in the GTK shell manages its GLib objects by hand. The bus connection and cancellable are raw pointers that are referenced and unreferenced explicitly. The D-Bus call callback deletes its pending state itself and frees the reply and error itself. This is easy to get wrong and does not match the resume watch, which is moving to the shared owning-pointer helpers at the same time. I want the notifier's ownership expressed through those helpers, so cleanup happens automatically and consistently. Behaviour must stay the same: notify and request_permission still answer exactly as before, and destruction still cancels outstanding calls.

Right now the Notifier constructor takes a manual reference on the passed-in GDBusConnection with g_object_ref and creates a GCancellable with g_cancellable_new. The destructor cancels, then unrefs both by hand. In the anonymous call helper, a Pending struct is allocated with new before the call. The async callback wraps it in a unique_ptr, calls g_dbus_connection_call_finish into a raw GVariant and GError, hands both to the answer function, and then conditionally frees each. All of it is correct, but every release is a separate line that a future edit could lose.

The header is switching bus_ and cancellable_ to GObjectPtr from shell/gtk/gptr.h. That means the .cc file has to follow. The constructor uses ref_object for the borrowed bus and adopt_object for the fresh cancellable. The destructor shrinks to just cancelling, because the pointers release their references themselves. The null comparisons become boolean tests. Call sites pass bus_.get() and cancellable_.get() into call. In the callback I use take_data and new_data for the Pending handoff, GErrorPtr with out() for the error, and GVariantPtr::adopt for the reply, with get() when handing them to answer. I'm using the same helpers the resume watch now uses, rather than keeping the unique_ptr wrapping locally, so both D-Bus clients read alike and there is one idiom for userdata ownership.

One ordering point matters. The destructor has to cancel before the members go away. Under the new code the destructor body runs first, and only afterwards do the member destructors drop the cancellable and bus references. That keeps the cancel-then-release order of the current code. A cancelled call still runs its callback with a null reply and an error. The answer then sees that error, and the pending state is still freed by take_data. When bus is null, neither object is created. The !bus_ checks answer immediately with kNoService or "denied", as before.

The answer lambdas keep their signature taking raw GVariant* and GError*, so the callers' logic for Notify and GetServerInformation doesn't change. g_dbus_connection_call consumes the floating args variant, so args stays a raw pointer. I should double-check that GVariantPtr::adopt is meant for a full reference like call_finish returns, and doesn't sink a floating one, and that GErrorPtr::out hands back a writable slot that starts null.

Tests should pin down three things. A null bus yields kNoService for notify and "denied" for permission. A successful Notify reply produces the returned id. Destroying the Notifier with a call in flight leaves no leaked Pending and produces no use-after-free, with the callback seeing a cancellation error.